On the phases page, every run's deferred list of covered files carries full markup for each file: a details element with its source id, marks and failed flag, and a summary that spells out the file's shown path. A page with many runs over the same files repeats each path and the same markup again and again, so the page grows with runs times files. I want each run's list to be stored compactly, with each path written once per page. When a reader opens a list, it must look and behave exactly as it does today.

Today `prepare` writes each run's section and, when the run has files, opens a deferred `script type="text/html"` block. For each file, the `Marked` worker builds `out.entry` as a complete details element. When the file has shown windows it also gets `data-source`, `data-marks` and, for a failed run, `data-failed`. The summary reads "{shown path}: {covered}/{measured} covered lines". The path and the surrounding tags are the bulk of each entry, and they are the same in every run that covers the file.

The listings already solve the same problem. A listing carries `data-stems` and a short form that `tolvexExpandListing` turns into markup when the block is brought in. I plan to do the same for file lists. Each entry becomes one line, "{n} {covered}/{measured}". When there are windows, the marks attribute follows, and then "!" if the run failed. Here n is `file.source + 1`. The block is tagged `data-entries`, and `bringIn` in the coverage views script sends such blocks to a new expander. The paths go out once, in a LABELS array indexed by n − 1. The expander rebuilds the same details element, with the summary text "path: c/m covered lines" and `data-source` as "src-" plus n. That only matches what the page had if `source.id` is "src-{source+1}". The test expects "src-1" for the first file, but I still need to check where the ids are assigned. I considered building a template the way `coverage_views_script` fills "@N@", but a line format is shorter and easier to split.

The format has edge cases. The expander splits each line on spaces. With fewer than three parts there are no windows, so no `data-source` or `data-marks` is written, which is the old behaviour. The "!" only ever follows marks, again as before. This depends on `line_marks::attribute` never producing a space, and I should confirm that. Empty lines are skipped, so the trailing newline after each entry is harmless. The browser turns CRs into line feeds, but none are written here.

The labels now live in a real script and reach the DOM through `insertAdjacentHTML`. They must be valid JavaScript string literals and must still be HTML-escaped. `shown` probably does the HTML escaping, but I need to verify that, because a raw "<" would also let "</script" end the block. For the JavaScript side, I want one quoting helper, `common::js_string`, that escapes quotes, backslashes, LF, CR and U+2028/U+2029. `coverage_views_script` and `source_listing::script` would both use it. The old `source_listing::quoted` handled only quotes, backslashes and newlines, so it can go.

The LABELS script and the expander should be emitted once, and only when some run actually lists files. I track this with an `any_files` flag set inside `add`. The closing "</section>" stays with the section, and the opening "<script>" moves behind the flag so that LABELS comes first and the listing, marks and coverage views scripts follow.

Tests currently expand listings in node with a regex over `data-stems` blocks. That helper should move into shared test code and expand both kinds of block by running the page's own scripts. The section test should check that the expanded body still contains the exact details element with `data-source="src-1"`, its marks and `data-failed`. It should also pin the script tail: `var LABELS = ["src/lib.rs"];` followed by the expander function, with the listing, marks and views scripts after it. A path containing quotes or line-separator characters would exercise `js_string`.